The start-up and exit tests still reach straight into the old per-slot arrays. They read the chosen printer from PageInfos[0] and write document paths into DocPath[slot]. Documents are moving into self-contained Document objects, and the other test suites already build and save Document values. These start-up tests need to follow. They should state what start-up and exit do to the current slot's document, and they should no longer depend on global slot arrays that are going away.

Today three start-up tests poke the slot globals. The printer-fallback test checks that start-up records the printer it settles on in PageInfos[0].sPriName. The cancel-on-exit test sets DocPath[0] to "/labels/box.qlt". The exit-writes-settings test sets DocNo and, only when c.docNo is below kDocumentSlots, writes DocPath at that index. That guard exists because the preview's scratch slot has no entry in the path array. Nearby suites now build a Document and pass it to SaveDocument and friends, so these tests are the stragglers.

My plan is to give each test a local Document and lend it to the slot with ScopedSlotDocument for the test's duration. In the printer test, the check then reads current.pageInfo.sPriName, which pins down that with no window open, start-up hands its chosen printer to the current slot's document. The cancel test sets current.path before lending it to slot 0. In the exit test I lend the document at c.docNo unconditionally, keep DocNo = c.docNo, and drop the kDocumentSlots guard. This relies on the scoped lender accepting the preview's scratch slot number too. I'll add a comment saying that the end of the program takes the folder from the current slot's document, and that the scratch slot becomes current by its number alone. I still need to confirm that the lender restores the previous slot state on scope exit, so later cases don't inherit a stale document.

The assertions themselves stay as they are: StartApp's return value, the message numbers, visibility, Printer.deviceName, the unchanged settings bytes after cancel, and the settings written on exit. Only where the document state lives changes, so any new failure points at the production side still reading the old arrays.